Presence notices and chat lines that carry more than three fields are treated as invalid and are not relayed. Peers that append extra fields, for example newer clients, should still have their messages accepted, as long as the first three fields are there and well-formed.

The header documents isValidPresence and isValidChat as wanting exactly three fields, with field 0 of a presence notice being "1" or "2". Read strictly, any sender that appends a trailing field gets dropped, even though the part we use is intact. I want both checks to mean "at least three fields" and to ignore anything past the third. I keep the field-0 rule for presence. The implementation in the source file probably compares the split count for equality, so it has to become a lower bound. The header comment should then say "at least three fields" for both kinds of message.

Tests should cover a few cases. A presence notice or chat line with exactly three fields still passes, and one with four or more now passes. Two fields still fail. A presence notice whose field 0 is not "1" or "2" still fails, even with extra fields. While I'm in this header I'm also dropping RateWindow::held(). It probably has no remaining callers, but I need to confirm that across the project before removing it.